The NATS reconnect back-off in the shipper stores "when to try next" as a chrono time point. All the other connection state here is plain numbers: the try count, and the down-since moment in seconds. Please hold the next-try moment the same way, as plain milliseconds on a monotonic clock, so all the state reads alike and is easy to compare or print.

Behaviour must not change:
- Start makes its first attempt at once.
- A failed attempt waits out its pause before the next one.
- A wall-clock change must never shorten or stretch that wait.

Today the next-try moment lives in `NatsNextTry`, a `std::chrono::steady_clock::time_point`. `ShipNatsStart` resets it to now, so the call to `ShipNatsConnected` at the end of start tries at once. When `NatsTryConnect` fails, it destroys the connection, calls `NatsDown`, and sets the field to now plus `NatsPause(nullptr, ++NatsTries, nullptr)` as milliseconds. `ShipNatsConnected` only attempts a connection when there is no connection, options exist, and now has reached that moment. The logic is fine. The odd one out is the type, next to `NatsTries` and the plain seconds count in `NatsDownSince`.

I'll store an int64 count of milliseconds and add a small helper that reads the steady clock in milliseconds. Then start, the failure path and the check all speak the same unit. The nearby `NatsNow` suggests reusing wall-clock seconds, but I won't. The wall clock can jump, which would cut short or extend a back-off. Seconds are also too coarse for a pause given in milliseconds. So the helper stays on `steady_clock`, and only the representation changes.

Edge cases:
- The zero initial value would let an attempt through at once, but the `NatsOptions` null check still gates it before start.
- The pause now adds into an int64 sum. I should glance at `NatsPause`'s return type to be sure nothing narrows.
- The comparison stays `>=`, so a pause of zero still retries at once.

A test should pin down three things: start makes exactly one immediate attempt; after a failure, no attempt happens before the pause has elapsed; and one happens once it has.